For JASMES raw and header products, the Python product description lists only the stored fill values. The flat images are scaled to physical values as they are read, so a missing sample becomes a value that is not in that list. Python users therefore cannot recognise missing data and treat it as real measurements. The description's fill list should include the value that missing JASMES samples actually take.

Right now `description_of` builds the `fills` list only from `stored_fill_values(info.getType())`, and it appends each `std::int32_t` in turn. That fits formats whose samples reach Python unchanged. The JASMES flat images (`PT_JASMES_RAW`, `PT_JASMES_HDR`) are different: the reader scales them to values on read, and a missing sample is converted to a value of its own. That value probably does not appear among the stored fills, so anyone filtering on `result`'s fill list lets missing pixels through.

I will append the missing-sample value from the JASMES conversion code (`kJasmesMissing`, via `reader/jasmes/jasmes_convert.h`) only for those two kinds. I prefer this to adding it to `stored_fill_values`, because that function describes stored values, and the converted value never appears in the stored data. Its type should be checked, since the other entries are `int32_t` and this one may not be. A test should describe a JASMES raw and a JASMES header product and check the list ends with that value, and check a non-JASMES kind still gets only its stored fills.